Bad JSON input can produce an error message carrying the parsing library's raw exception text. The worst case is a number too large to represent, such as 1e999. Errors from both parse and decode should be in the program's own words and give the offset where the input went wrong. A too-large number should report "number out of range", while tiny numbers that underflow should still parse as zero.

Parsing goes through the nlohmann JSON library, and some of its failures can reach the user as its exception text, with the "json.exception" prefix. Overflowing numbers like 1e999 or -2e400 are probably one such failure; that needs a look in the parser. I want every such failure mapped to a message of ours with the offset. For out-of-range numbers that is "json: number out of range at offset N", where N is where the number starts: 6 in {"a": 1e999} and 4 in [1, -2e400]. A key or string value that reads "1e999" must not trip the check. Only the real numeric token counts, so that input should report offset 24. Plain syntax errors keep reading like "invalid character '1' at offset 5". Underflow is not an error, and 1e-999 must parse to 0.0.

The test should pin down the exact messages and offsets from parse across these cases. For decode into a Rec, it should only check that the error never contains "json.exception", so decode is free to add its own context around the message.